BarButtonItemView can be constructed directly, on the stack or with plain new, even though the object system expects every ns::Object to be created through its reference-counting factory. A stray construction outside that path can break weak references such as the item link. Creation should only be possible through a sanctioned entry point that returns an ns::Ref.

Right now BarButtonItemView has a public explicit constructor taking a ns::Ref<BarButtonItem>. Toolbar::layoutItems builds views with ns::make<BarButtonItemView>(item), but nothing stops other callers from constructing one by value. The view holds its item weakly in m_item and hands it back through item() via lock(). So it belongs to the shared-ownership world, and a non-factory instance would be inconsistent with it. Other types like Screen, Device, Pasteboard and BarButtonItem itself are getting the same treatment: a protected constructor with ns::Factory<T> as friend.

I'll add a static create(item) that forwards to ns::Factory<BarButtonItemView>::make(item). The constructor moves under protected, not private, so subclasses can still chain to it, and ns::Factory is made a friend so it can reach the constructor. The ns::make call in Toolbar::layoutItems has to switch to BarButtonItemView::create(item). I also need to search for any other direct constructions, because they will stop compiling. A test should check that create returns a non-null view whose item() returns the same BarButtonItem that was passed in.